Today, when a workbook file fails to load partway through, the object keeps whatever sheets it had already read before the damaged part. A caller that catches the error can then mistake that partial content for the whole workbook. A failed load should leave the workbook empty, and the original error should still reach the caller.

Right now LoadFromFile picks one of two paths. If the file starts like a ZIP and its extension isn't ".xls" or ".xlm", it hands the file to ReadXmlWorkbookFile, which reads the package part by part into *this. Otherwise it reads the whole file into a byte vector and calls LoadFromBytes. On either path an exception leaves the sheets already filled in on the object. For the package path this is clearly the case, because parts are read one after another straight into the workbook. For LoadFromBytes it probably holds too, though I should check. file_name_ is only set on success, so a half-filled workbook keeps whatever name it had before.

I'll wrap both paths in a single try block that calls Clear() and rethrows. Handling it per path would mean two handlers to keep in step. Rethrowing keeps the original error type for callers. As a side effect of the restructure, file_name_ is assigned once, after the try. I still need to confirm that Clear() empties every piece of state a load can touch. A test should load a package with a broken later part and check that loading throws and the workbook afterwards has no sheets.